Scripts cannot drive a movie clip's timeline by calling methods on the clip object. Calls such as mc.gotoAndStop(3), mc.gotoAndPlay("end"), mc.stop() and mc.prevFrame() should behave like the matching timeline actions aimed at that clip. This needs to work with both frame numbers and frame labels, so that ordinary ActionScript-driven movies play correctly.

Clip objects today expose properties like _currentframe, but nothing gives them timeline methods. A CallMethod of "gotoAndStop" on a clip finds no function to call. The realm installs Boolean, Error, Global and, optionally, Array, but nothing for movie clips. I plan to install a MovieClip set of builtins in the Realm constructor next to the others. Each method should forward to the same host timeline operations the gotoFrame, play, stop, next and previous frame opcodes already use, with the target being the clip the method is called on rather than the frame's current target. This is better than duplicating the frame logic inside the methods. Labels need the same lookup as GotoLabel, and gotoAndPlay with a label must both jump and start playback.

The test should pin down a few things. gotoAndStop(3) gives _currentframe 3. gotoAndPlay("end") with the label on frame index 7 reports 8, so labels are zero-based internally and the property is one-based. prevFrame then steps back to 7. After stop() and prevFrame the clip is left not playing. The test runs under version 6. I am also gating _global to version 6 and above, and global lookup to version 5 and above. I am making SetTarget and SetTarget2 aim at a fresh empty object when the path does not resolve, so commands go to no clip instead of falling back to the original timeline.